When the folder tree is told to select a folder, for example the folder of a movie opened at startup, the selection scrolls out of view. The folders above it load later and push it down. The tree should keep the chosen folder visible until the user scrolls or clicks.

Today SetPath expands each parent of the index, makes it current and calls scrollTo once. QFileSystemModel fills in directories in the background. When the siblings above the selection arrive through directoryLoaded or rowsInserted, or when a layoutChanged re-sorts the rows, the current row moves down and the single scroll is stale. A scroll made while the widget is still hidden probably has no effect either, so SetPath called before show is not enough.

I'll have SetPath set a follow flag and scroll to the current index centred. While the flag is set, a model signal starts a zero-interval single-shot QTimer, so a burst of inserts collapses into one scroll after the model settles. showEvent scrolls once more. A mouse press or wheel event clears the flag so the tree stops scrolling against the user. Keyboard navigation still leaves the flag set, and that needs a look. A test should call SetPath on a deep path, let the model load, and check that the current index lies inside the viewport. It should also check that a wheel event stops the scrolling.